Several sources and test helpers include "session/Session.h" out of alphabetical order, and a few statements run past the line-length limit. The include blocks should be sorted and the long lines wrapped so the code matches the formatter and stops producing noisy reformat diffs.

In this test header, "session/Session.h" comes first in the project include block, ahead of "fiscal/TfmFiscal.h", "link/Frame.h" and the "platform/" headers. Judging by the name, it was probably added at the top when code moved to the session object and was never sorted into place. The ASSERT_EQ on OpenPort in SetUp also streams lastOpenError() on the same line, which makes it too long. Other files have the same two problems: in the TfmPagamento and TfmVendaItem sources "fiscal/CodedListBox.h" is also out of order, and calls in TfmTotalizacao, TfmFechamento and MacroControls run too long.

I will apply the project's clang-format settings rather than edit by hand, so the order and wrapping match what the formatter produces. That means "session/Session.h" moves after the "platform/" headers, and the error stream goes onto a continuation line. Nothing in the behaviour changes. The check is simply that everything builds and the existing tests pass.